When the program starts under a permissive umask, the files it writes, such as photographs, backups, exports, prints and its lock file, can be left writable by group or other users. Whatever umask the program inherits, its files should be writable only by their owner.

Today the program narrows its folders, since the test already expects 0700 for the config folders and 0755 for the data and picture folders. Plain files, though, are created with whatever mode the inherited umask allows, so a photograph or backup can end up group- or world-writable. Fixing modes file by file at each write site would be fragile. I would rather add the group and other write bits to the process umask early, in both main (before ClaimInstallation, so the lock file is covered) and StartUp. I read the current umask by setting it to zero and then restore it with the extra bits OR'd in. That keeps any stricter mask the user already has, and calling it twice does no harm.

The test should check that the photograph at PhotoFiles::path("P1.qzp") and the backup both exist, meaning their mode is non-negative, and that neither has any bit of 022 set. It should not demand an exact mode, because read bits still follow the user's umask.